Setting the statement's parameter-set size above 1 currently reports success, yet only one set of parameter values is ever used, so applications that execute parameter arrays lose the rest without being told. Such requests should be refused with a clear "not implemented" error. The parameter bind-offset pointer should also be stored and reported back rather than ignored.

Today set_stmt_attr ends in a default case that returns SQL_SUCCESS for any attribute it does not know, and SQL_ATTR_PARAMSET_SIZE and SQL_ATTR_PARAM_BIND_OFFSET_PTR both land there. A client asking for, say, ten parameter sets believes the driver agreed, but execution takes only the first set and silently drops the rest. I could try to emulate arrays by running the statement once per set, but that pulls in status arrays, row counts and data at execution for each set. Refusing is honest and cheap: a value of 1 succeeds, and anything else adds HYC00 "Optional feature not implemented: arrays of parameter values" and returns SQL_ERROR. get_stmt_attr then always reports 1.

Markers already has an offset field meant for SQL_ATTR_PARAM_BIND_OFFSET_PTR, so setting the attribute stores the pointer there, null included, and get_stmt_attr hands it back through put_pointer. Whether the binding code applies that offset when it reads bound buffers still needs a look. While in Markers I also rename slots to sqlite_numbers and update its users, since the vector holds SQLite's number for each marker. Tests should check that size 1 succeeds, size 2 fails with HYC00, the get reports 1, and the offset pointer round-trips.